The derived master key, the agent salt and the endpoint key are passed around in this part of the library as ordinary std::string values. Every caller has to remember to wipe its own copy, and some copies are wiped by hand or missed entirely. These values should instead be held in a type that clears its own memory when released. Library-internal callers should be able to get the master key without first receiving a plain string. The public fetchMasterKey must keep its current signature and result.

Today fetcMasterKeyString builds a std::string, and deriveMasterKey and agentSaltFor hand back std::string. Callers such as openMaster and masterCredentialsFrom each wrap the result in a Quarnel::ScopedWipe. readMasterKeyTable copies the file bytes into a string and then wipes both buffers itself. endpointSpecificKey returns a const std::string& and keeps a static empty string as its fallback. The wiping is spread across many call sites, and any new caller can forget it.

I am changing these functions to return Quarnel::SecretString, so the memory is cleared by the object itself. I am also adding a detail::masterKey() that returns the table-derived key, or an empty value when aesMasterKey() holds no table. SecureKeyGenerator::fetchMasterKey stays a std::string API and becomes a thin toString() over masterKey(). Internal callers use masterKey() directly rather than going through the string form. endpointSpecificKey becomes a std::string_view into the binding's endpointKey. That needs the binding to live for the rest of the process, and the comment has to say so. The empty fallback becomes an empty view, which removes the static.

Other files follow. appendUtf8 appends into the new type. The ScopedWipe calls go away in the vault manager. Demo code that stored keys in plain strings moves over too. VaultCredentials is probably still built from a std::string via toString(), which needs a look. Tests should pin down that the derived key for the built-in table is byte-for-byte unchanged, and that fetchMasterKey equals masterKey(). masterKey() should be empty for a malformed table. endpointSpecificKey should return the same bytes on repeated calls, and an empty view when no binding can be read.